The HTTP client test that checks concurrent requests run at once, each under its own time limits, has narrow timing margins. Concurrent late answers must finish under 6 seconds, while running them one after another would take 8. On a slow or busy machine this probably fails without a real fault. The test should keep proving concurrency, with room to spare.

Today the test gives each late route a 1000 ms delay and expects the last late answer within 6s. The comment says running them serially would take eight seconds, so the gap between "concurrent" and "serial" is only about two seconds. Thread startup, server scheduling and a loaded CI host can eat that. The stall limit is the third field of HttpClient::Limits, at 5000ms. The stalling route has to trip it, and it also has to stay clear of the late route's delay so the late requests are not treated as stalled.

I would rather scale the timings up than loosen only the bound. I will raise the late delay to 3000 ms, so the serial total becomes 24 seconds, and allow 15s for the last late answer. That leaves a wide gap on both sides. To keep the late delay well under the idle limit, I will raise the stall limit to 10000ms. The expected stall message then becomes "no data from the server for 10s", and the comment needs the new serial figure. The stop case does not depend on these numbers.

The cost is a longer test, but that beats flakiness. The test should still pin down four things: every late request succeeds, the stall error text matches the limit, the stop error text matches, and lastLate stays under the bound.